Rebuilding book stock from the opening rows is slow because the item lookup runs again for every row, even though many rows refer to the same few items. The rebuild should do each item's lookup once while producing exactly the same groups and totals.

In rebuildBookStock, the loop over openingRows() calls findLink(row.code) for every row, skips the row when no link comes back, and otherwise groups it under registerKey(link->CODACC, link->PROTO). Opening data usually has many rows per item, so the same lookup repeats over and over. findLink probably does a search each time, and that is where the time goes. I plan to keep the results in a QHash keyed by code, storing std::optional<ItemLink> so that a failed lookup is remembered too and not tried again.

The key is rt::alltrim(row.code), and the trimmed code is also what I pass to findLink. That way codes that differ only in padding share one entry. I need to check that findLink already ignores surrounding blanks, because otherwise passing the trimmed code could change which items match. I take a const reference into the hash. That is fine because the hash does not change again before the reference is used in the same iteration. A test should feed repeated and padded codes, plus a code with no link, and check that the groups are unchanged and that each distinct code is looked up only once.